Crash recovery replays any unfinished-run journal it finds, trusting every entry in it. A journal can name a folder for its run and still list a file that lies outside that folder, for example through ".." segments. Recovery should refuse such a journal as a whole, touch none of its entries, keep it aside for inspection, log why, and report that there is nothing to recover.

Today RecoverUnfinishedRun looks for a journal in each hive, sets found as soon as one exists, decodes it, and works through its entries without asking where they point. So a journal with a "place" entry for C:\Users\u\Prog can also carry a "file" entry that starts with that prefix but climbs out with "..". Recovery would act on it like any other entry. The fix is a check after decoding, WhyNotReplayable, which returns a reason when any entry lies outside the run's folders. In that case SetJournalAside records the journal under "RefusedJournal" in the anchor key, the log gets the reason, and the loop moves on without setting found. I refuse the whole journal rather than skip the one bad entry, because replaying part of a run would leave a half-undone state that is harder to reason about than leaving all of it alone. The check has to resolve ".." before comparing; a plain text prefix test would pass the bad path.

In KilledRun.PlantedJournalsAreNeverReplayed I extend the user-hive case, where the run lacks administrator rights. I plant a journal with one entry inside and one that climbs out. The test should pin down several things. RecoverUnfinishedRun returns false. Refusals holds exactly one message that names the journal and the bad path. "RefusedJournal" in the current user's hive names the journal. UnfinishedRunJournal is false afterwards. The inside file still reads "mine", and C:\Victim\keep.txt still reads "keep".